Document-level operations are not yet wired into the application window the way other command groups are. They should be available from the main window and act on the curves currently selected in the project tree, when that tree exists. That way they behave consistently with the existing commands.

Right now installWindowParts builds the project tree and, only when pTree is non-null, hands the command table a selection source: a lambda that returns pTree->selectedCurves(). No document operations are installed at all. I want a separate installer, installDocumentOperations, that takes the command table, the frame, the document and a way to get the tree's selection. I build a std::function<CurveSelection()> once, fill it only when a tree exists, and pass that same callable both to the new installer and to setSelectionSource. That keeps both consumers reading the selection the same way, with no duplicated lambda.

The tricky case is a missing tree. I still call installDocumentOperations, but with an empty std::function, so that function and its operations must check for emptiness before invoking it. That needs a look when I write the new install header and source. Tests should pin down two things. Operations see the tree's selected curves when a tree exists. They tolerate an empty selection source, with no call through a null function, when it does not.